The two checks that recognise a full number (a prefix followed by four digits) repeat the same scan, once for a number that must end at a word end and once for a number glued to whatever follows. The glued check also sits between the comment describing the echo-item reader and that reader, so the comment appears to describe the wrong function. I want one shared scan and each comment next to the code it describes. Behaviour must not change.

Today fullNumberAt checks that s is long enough, starts with the prefix, and has four digits after it. It then returns 0 if another digit follows. gluedNumberAt, further down, does exactly the same first three checks and stops there. The only difference between them is that trailing-digit test. gluedNumberAt sits under the "<head><sep><full number><sep>" comment that belongs to echoLead, so anyone reading it gets two stacked comments and a misattributed description. That makes it easy for the two copies of the scan to drift apart.

I'll move gluedNumberAt up ahead of fullNumberAt and make it the single place that does the prefix-and-digits scan. fullNumberAt then calls it and adds only the word-end rule: when the glued length is positive, lies inside s, and is followed by a digit, it returns 0. The n > 0 guard only makes the zero case explicit, because a zero from the glued check stays zero either way. I'm not merging the two into one function with a flag. Callers probably use them in clearly different roles (learnt separator versus empty separator), and two named functions read better at the call sites. With the move, echoLead's comment sits directly above echoLead again.

Nothing outside these definitions should need to change, since the names and signatures stay the same. A test should pin down the shared edge cases. A string shorter than prefix plus four gives 0 from both. A non-digit among the four gives 0 from both. A fifth digit right after gives 0 from fullNumberAt but the full length from gluedNumberAt. A number that ends exactly at the end of the string gives the length from both.